Every call to DiskImage::OverlayBytes allocates a buffer of the largest possible overlay file, then shrinks it to fit. A save state calls it once a second while the machine runs, so this large allocation and zero-fill recur constantly even when the overlay is small or absent. The bytes should come out the same, with a buffer sized to the actual content.

Today OverlayBytes builds a vector of kOverlayMaxFile bytes, lets Serialise write into it, and then resizes it down to the length Serialise returns. That happens on both paths, even when there is no overlay_ and the output is only a header with an empty track table. Because a save state asks for these bytes once a second, I want to size the vector up front instead. With no overlay, the size is kOverlayHeader + 4. With an overlay, I walk the present tracks and add 4 plus count × kOverlayIdBytes for each. For every id in the track I also add id.Size(), unless the id has kSectorNoData set. Then I allocate that exact size and call Serialise once.

The risk is that my size count and Serialise disagree. Too small overruns the buffer, too large leaves trailing zeros. So the sum has to follow Serialise's layout exactly, including the no-data case, and it is worth checking that carefully against Serialise. A test should write overlays that mix 9- and 10-sector tracks, then reinsert the disk and confirm the tracks read back with the right counts and data.